The placement test table in the PlacementRule suite is a long list of one-line cases with aligned columns. Running the formatter rewraps them into a hard-to-scan mess. The table should keep its one-case-per-line layout while the rest of the file stays formatted normally.

The INSTANTIATE_TEST_SUITE_P for PlacementRule lists PlacementCase entries inside ::testing::Values. Each entry sits on a single line: a name, a start point, a size such as kWide, a desktop QRect, an optional value via none(), an expected point, and two booleans. Lines like "second screen to the left" are well past a typical column limit. So clang-format probably breaks them across several lines, and then the cases stop reading as rows you can compare by eye.

I could restructure the cases, for example with named fields or shorter helpers, but that changes the tests for a purely cosmetic problem. Instead I wrap just this instantiation in a clang-format off/on pair. The guarded region starts before INSTANTIATE_TEST_SUITE_P and ends after the caseName<PlacementCase> argument, so TEST_P(PlacementRule, Places) above and TEST(ZoomRule, ...) below stay under the formatter. Test behaviour does not change. The only check needed is that a format run leaves the table untouched.